The Settings list in the Control Panel window shows only the applet names, with no icons. Each entry should show its applet's icon at its left, as the real Control Panel does. The icon should be 16 pixels at 96 DPI and grow with the display's logical DPI, so it stays legible on high-DPI screens.

Right now onCreate in the control panel window creates the list box and stores it in the State, and the list draws text alone. Applets now return a real icon from LoadIconW in NEWCPLINFOW.hIcon, and WindowSystem keeps the image behind each handle, so the list can draw it. What the list still needs to know is how big to draw the icons. I tell it once at creation with the internal kLbSetIconSize message. The size is a constant of 16 at 96 DPI, scaled by WindowSystem::current()->logicalDpi(), which gives 32 at 192. I could have let the list box work out its own size, but the window knows the shell's metrics better, and the list box stays general.

The integer division can truncate at odd DPIs, which is acceptable. Something still needs to hand each entry's hIcon to the list. I should check that code and the list box's handling of the new message. A test should compose the panel and count pixels in the 48 columns at the list's left. The probe icon is red with a blue centre, so red should outnumber blue by more than five to one, and there should be some blue. That shows the icon is drawn and is the right one.